The audio import dialog opens in whatever folder the app was launched from. That is usually somewhere meaningless to the user, so they have to navigate away each time before they can pick a file. It should open in the user's home folder instead.

The dialog is a QML FileDialog held in the kDialogSource string. Its title is "导入音频", it is in OpenFile mode, and its name filter lists the audio endings the upload accepts. It never sets currentFolder, so it probably falls back to the process's working directory. For a desktop app started from a launcher or a build tree, that directory has nothing to do with where users keep audio. I could set the folder from C++ after creating the component, but the dialog is written entirely in QML. Setting the property inline keeps everything in one place. StandardPaths.standardLocations(HomeLocation) returns a list of URLs, and currentFolder takes a URL, so I take the first entry.

StandardPaths lives in the QtCore QML module, so the source needs an import of QtCore next to QtQuick.Dialogs. The build should then probably link or deploy the QtCore QML module as well, and I still need to check that. Home should always yield at least one entry, so indexing [0] should be fine. A test, if the component can be instantiated headlessly, should check that currentFolder equals the home location URL.